The code-table loader always goes through the process-wide file environment, so it cannot be pointed at a chosen one. Meanwhile the results pass is starting to carry its own environment for lookups, reads and deletes. Loading the code table should follow whichever environment the caller supplies, so a pass and its tests see one consistent view of the files.

LoadCodeTable today takes only the application path and a table. Inside, it calls common::CurrentEnv().Look to check that the file is there and is a regular file, then reads it with common::ReadWholeFile(path). The results pass now keeps an env in its pass data. It is also to use it for DayFiles, DeleteFile, CountRunners and EnvBeforeStep. The code table would be the one read that slips back to the global environment. I could add an overload that defaults to CurrentEnv. Instead I'm adding an explicit const common::Env& as the first parameter, so every caller has to decide which environment it means and none can quietly fall back to the global one.

The header declaration changes and now needs common/env.h. The definition passes env to Look and to the env-taking ReadWholeFile. Setup passes pass.env. NameRunnersWithoutHorse has no env of its own yet, so it passes common::CurrentEnv() explicitly. Other callers still need a look. The statuses for missing, empty and unreadable files must stay as they are. A test should load through an environment that differs from the current one and confirm that both the look and the read come from it.